A chart can only be run from start to finish. Users need to watch a run as it goes: step through it, step over, continue, pause and stop, set and clear breakpoints, pick a run speed, and see the variables. That makes it possible to follow and debug a flowchart.

The command-id header gives each command an inline constexpr int. Some, like kRun and kGenerateCode, are casts of older enum values, and kGenerateExactCode is hard-coded at 32789. Watching a run needs new commands for step, step over, continue, pause, stop, toggling a breakpoint, clearing breakpoints, and four speeds. I give them a plain consecutive block from 32820 to 32830. The 32789 entry is a bare literal rather than an enum cast, which suggests these commands may not need to be enum values either. I still need to check that nothing else already uses this range. The four speed ids belong together because the frame puts them in one exclusive QActionGroup.

The rest follows in other files. The main frame needs the actions, shortcuts such as F5, F10, F8 and F9, a Run menu with a Speed submenu, toolbar buttons for step, continue and stop, and a variable dock. A test should pin down that the Run menu sits between View and Window, and it must check the Run menu's exact item order. It must also check the toolbar ids in order and that each new command has its prompt. The existing Window-menu checks move from index 3 to index 4.